The error box title, the "cannot read the directory" message in the file-open dialog, and the confirmation box title are hard-coded English strings. They should come from the language text table like the rest of the interface, so translated builds show them in the chosen language.

Today showError builds its FMessageBox with a literal FString "Error message" as the title. TFileOpenDialog::changeDirectory glues "Cannot read the directory " onto the path by string concatenation. TMainApp::confirm passes a literal "Confirm" to askYesNo. None of these go through the text table, so a translation can never reach them. I'll add three entries to the 280–299 block: an error title, a directory-unreadable message that takes a %s, and a confirm title. The title is fetched with lngStr and passed through shown(). The directory message is built with XStr::format from lngText, passing dir.c_str().

Because the directory text now has a format argument, the argument-check table in the text tests must list 285 with "%s". That way a translation that drops or reorders the placeholder is caught. A test should pin that. It should probably also check that showError's title comes from the table rather than a fixed string. Each file that now uses txt:: constants needs the texts and out_str headers.